The sample file statistics tool counts begins, ends, times and top pcs per line size, but it says nothing about how long a line goes before it is touched again. That gap between a sample's begin and its first end is the reuse time, and it is what we need for cache modelling. I want an optional mode that collects, per line size, a histogram of reuse times, plus a histogram for each begin pc. It should also count the samples that never got an end, split into killed and not killed, and count ends that came before their begins. I also want the events that print a line at once kept in order, instead of printed, so that another consumer can report them.

Today line_size_stat_t holds kind counts, begin and end time sets, begin and end pc counters, danglings and access type counts. The flow pairs samples in three places. Complete sample events go through add_sample_stats, which counts the first end through count_end. A separate begin waits in pending_begins_ keyed by sample id. A separate end waits in pending_ends_ with its time, pc and type. The waiting begin keeps only its line_size, so when its end arrives I know the line size but have lost the begin's time and pc. Without those I cannot compute a reuse time or charge it to a pc. That loss is the real gap.

I plan to widen the pending begin into a small struct holding line size, time and pc. I'll add a single add_reuse helper that all three pairing paths call when reuse_ is on. It takes the stat, the begin's pc_count_t, the begin time and the end time. If the end time is below the begin time, it bumps ends_before_begins and returns. The subtraction is unsigned, so it would wrap without that check. Otherwise it buckets the difference with reuse_bucket and adds one to stat.reuse.

For the per-pc histogram I'll follow the existing location pattern. I'll give pc_count_t a mutable reuse index that starts at no_location and points into a per-stat vector, pc_reuse. The alternative is keeping a map from pc to histogram beside the counters. That would duplicate the pc lookup the counter table already does. The mutable index lets me reach the histogram straight from the entry. count_pc will return the entry it incremented, so add_sample_stats can pass it on without a second lookup.

For the separate paths I'll look the begin entry up with a new find on pc_counters_t and dereference it. That relies on the begin having been counted into that stat's begin_pcs before the pairing, which I believe add_sample_begin_stats does. Still, the dereference is only sound if begin and pairing use the same line size's stat, so I'll check that again before settling. The new reuse index also has to be initialised to no_location wherever pc_counters_t::increment builds an entry. I'll confirm that in its implementation.

Complete samples with no ends get counted under reuse too. Flag bit 1 goes to killed and the rest go to without_ends. Separately, I'll add set_print_events. When printing is off, the handlers that print immediately copy the event into kept_events_ through a small template keep, holding them as unique_ptr to the base event type. That way acquisition begin and end, sample period and mmap lines can be emitted later by whoever renders the report. This pairs with moving the printing to a report model, so the acquisition handlers and the report printer both need adjusting. Reuse and keeping both default to the current behaviour, reuse off and printing on, so existing output should not move.

A test should pin several things. A complete sample's reuse time should land in the bucket of its first end minus its begin. A separate begin followed by its end, and an end followed by its begin, should give the same bucket in both the line size histogram and the begin pc's histogram. An end earlier than its begin should count only in ends_before_begins. Killed and plain endless samples should split correctly, and nothing should be counted when reuse is off. Two different begin pcs should get two separate pc_reuse entries, and a repeat pc should reuse its index.